Loading a saved scan from the device selection dialog gives the user almost nothing to go on. A hint line reads "loading", the Scan button greys out, and a large save can take a long time with no sign of progress and no way to stop it. Saving progress during a scan has the same problem: nothing shows how far the write has got. Both should open the usual progress window with a record count and a bar. A load should be cancellable. A cancelled load should not pop up an "unreadable save" error, because the user asked for it to stop.

At the moment the dialog runs the load on a bare std::thread in loader_. Two atomics sit beside it. stopLoading_ is read by the stop predicate passed to LoadScanData. loadEnded_ is set by the worker just before it queues SaveLoaded, and loadingSave() combines it with joinable(). The destructor raises stopLoading_ and joins. ScanJob's saver_ is another bare thread. Neither has a JobHandle, so CProgressDlg has nothing to poll and nothing to send a cancel to. That is why no progress shows. The only way to stop a load is to close the dialog.

I could keep the raw thread and add a progress channel by hand. But the progress window already works in terms of JobHandle and its RunState. Wrapping both workers in a BackgroundJob of JobKind::Save gives each one a job that the window can render and cancel. It also absorbs the stop flag, the ended flag and the join. loader_ becomes a unique_ptr<BackgroundJob>. loadingSave() becomes loader_ && !loader_->ended(). The destructor becomes default, because destroying the job cancels and joins it. I'm assuming BackgroundJob's destructor does this, so it needs a check. Resetting the pointer before a new load replaces the old join. The loader's stop predicate now reads word.Is(RunState::StopRequested).

Cancelling through the window raises StopRequested, so LoadScanData fails. In that case the worker has to leave `why` empty. SaveLoaded then treats "no target and empty why" as cancelled and shows no message, and its header comment gets a note saying so. A missing device still gives a non-empty reason, so it still gets a message. For saving progress, the window opens through ScanJob::saveJob() with the cancel button hidden, since a save is written whole or not at all. CProgressDlg needs HideCancel() and a way to render SavedScanRead and SavedScanWrite status as records against total. The percentage is clamped, and there is no bar range when the total is zero. LoadScanData and the save writer presumably already report that status, but that still needs a look. Header includes swap <atomic> and <thread> for background_job.h.

Tests should cover a few things. Cancelling a load mid-read leads to SaveLoaded with no target and no message, and re-enables Scan. Closing the dialog during a load joins cleanly. A second load after the first has ended starts fine. The save window advances and offers no cancel. A zero-total status doesn't divide by zero.